Frame tests that run Kelmora against the generated data tree each repeat the same setup by hand: check the tree exists, switch into it, open the window, and restore the working folder afterwards. Tests that need a live match also have no easy way to keep it open, because a staged scene tends to end at once with a result panel or a turn change. Shared test support should cover both needs, so new match tests stay short and behave the same way.

Today the match frames test sets itself up. It asserts that GAMES_DIR/kelmora/map/back.txt exists, with a hint to build kelmora_data if it does not. It then saves the current path, changes into the tree, sets FRAME_LIMIT to 0 and opens the window, and its TearDown changes back. Any other test that wants the data tree would have to copy all of this. I'll move it into this shared header as a base fixture that does exactly that work. That fixture will not set FRAME_LIMIT, because OpenFramesWindow already promises no frame limit, so the setenv call and the unistd include can go from the frames test.

On top of that base I want a match fixture. Its SetUp and TearDown will be defined out of line, since they need Kelmora state that this header should not pull in. It keeps a FakeClock member, which is why platform/clock.h gets included. The match starts on that fake clock with the menu closed and empty lists, the input is cleared, and everything is emptied again afterwards.

A staged match has a pitfall. If either side has no fighters it counts as wiped out and a result panel appears, and the turn clock moves play on. So I'll declare two helpers, needing only a forward-declared TTeams. The first keeps both sides standing: it puts a living fighter in each side's last fighting slot, one that no list holds, so nothing draws it. The second does the same and also holds the turn clock far off, and it is meant to be called before each frame. Tests should check that no result panel shows and that the acting fighter keeps the turn across frames.